The hot-plug test for arrival, removal and return guesses with a fixed 300 ms sleep that the engine's port monitor is already running before it publishes a port. On a slow machine the port can appear too early and is then neither listed nor reported as arriving. The test fails spuriously. It should wait for the monitor to really be watching before it publishes.

Right now HotPlugArrivalRemovalAndReturnKeepOrder calls start_download and then sleeps 300 ms, because the monitor only starts once the start enumeration is done. A file published into the virtual-ports directory before the watch exists is not in the start enumeration and not an arrival either. So the sleep is a race whose outcome depends on timing. Making the sleep longer only makes the race rarer and the test slower. I would rather observe the condition itself. The hot-plug watcher runs inside the test process and uses inotify, so the ports helper can stat the directory to get its inode. It then polls /proc/self/fdinfo for an "inotify wd:" line that carries that " ino:%lx " value.

The helper needs a bounded timeout, 20 s by default, and it returns false if stat or opendir fails. The test should ASSERT on it so that a watch that never appears fails clearly, not as a missing log line later. This depends on Linux procfs and on the kernel's fdinfo format. The other tests that use a fixed sleep probably deserve the same check.